Noting each change the LCD makes costs too much when data comes in fast, such as a stream of typed characters or a burst of row redraws. Every typed character searches all held runs, and a one-row redraw or a status or flash update re-reads the whole screen. A new screen builds its display text at once, even if nobody reads it, and keeps a full screen copy on the stack. Notes should be cheap and use little stack, so the reader keeps up with the LCD. What gets spoken must stay exactly the same.

Every call to `typed` currently does the full walk. It checks bounds, calls `rowOneRewritten` for row 1, scans `held` from the end for a run that reached column `LCD_COLS` and releases it, then scans again for the run this cell extends. Most of the time the new cell is simply the next one after the last cell typed. I want a fast path for exactly that case. I'll remember which run the last character joined in `growing`, and if the new x and y follow directly on that run, grow it without any scanning. Indices into `held` shift whenever `release` memmoves the array, so `release` has to clear `growing` back to -1, and `change_reader_reset` must too. `grow` sets `growing = k` before it calls `wordEnded`, so a release there clears it again, which is correct. In the fast path x is at least 1, because the run starts in range, and y equals a held run's row, so skipping the bounds check is sound. The row-1 check is probably already done, since the run began on row 1 through the slow path, but I should confirm that nothing can turn `row1Status` back on between characters.

The scan for full runs is wasted on nearly every call. A `fullHeld` flag set inside `grow` when x reaches `LCD_COLS` tells `typed` when that scan is worth doing. The fast path must not be taken while the flag is set, because that run has to be released first. The old loop stopped after its first release, but `release(k)` drops every run up to `k`, so any earlier full run went with it. The new one keeps scanning after a release, which states "can grow no more" more directly. A test should pin down that a run ending at the last column is told before the next character anywhere is held.

`RX_ROW`, `RX_STATUS` and `RX_FLASH` each rebuild all of `cells` one `lcd_cell_code` call at a time. A row change touches one row, and status and flash touch row 1, so reading only that row is enough. Row 0 for `RX_ROW` means the LCD chose where to draw, so that case still takes the whole screen. For the whole-screen reads, in `takeCells` and `screenChanged`, I'll use a bulk `lcd_cell_codes` from the LCD side, which has to be added there. `screenChanged` also keeps a full screen array on the stack. I'll make it static, since notes probably run where stack is tight and the function isn't re-entered.

`screenChanged` calls `rowText` for every new row right away, but that text is only needed when the view is built in `screenText`, and not at all if the queue floods. Keeping the raw codes in `newCodes` and rendering them in `screenText` moves the work to where it is needed and shrinks the stored buffer from text-sized rows to cell-sized ones. The flooded and unflooded branches in `screenText` collapse into one condition each, and the skipped status row under flooding is kept.

`cell_char` runs on every blank test. An `isBlank` helper that answers printable ASCII directly, and falls back to `cell_char` only for codes outside ' '..'~', gives the same answers with less work. It needs to replace the checks in `wordEnded`, `grow` and `blankRow` so they all stay consistent.

Tests should compare spoken output before and after for a fast typed line, a line typed up to column `LCD_COLS` followed by typing elsewhere, digits followed by a space, which stays held, versus a word followed by a space, which is told, a custom glyph that renders as a space, and flooded versus normal new screens.